The loader test sources no longer match the project's formatting style. In the mesh loader test, one expectation is wrapped across two lines even though it fits within the line limit. The tests should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise.

In MeshLoaderTest's MapLoadsAsOneMeshWithASectionPerTexture, the check that the first material's diffuse texture name is "a\\one.WAL" is currently split. The comparison expression sits on one line and the expected literal sits on the next. Joined, the statement fits within the column limit the other test files appear to use, so the formatter wants it on one line. The behaviour stays the same. It is the same EXPECT_EQ on GetDiffuseTextureName().GetCharArray() against the same string, and nothing about the section counts or polygon count changes.

I am doing this as one formatting pass over the loader tests rather than hand-editing this single file. The same pass rewraps lines in the real-data, BSP reader, model reader and test map builder sources. Because only layout changes, there is no new test to add. The existing tests should still pass, and the formatter should report no further changes when it runs again.